Several screens each keep a private copy of the same small helper. It makes a push button and gives it an object name. The litter, sell-dog, notes and pedigree screens all repeat it, and the pedigree copy differs slightly because it takes an optional parent. This is duplication that can drift apart. Screens should build named buttons one shared way, next to the other shared widget factories. No screen's behaviour should change.

In this file, `LitterScreen` defines its own `button(caption, name)` in the anonymous namespace. It creates a `QPushButton`, converts a `const char *` name with `QString::fromLatin1`, and sets it as the object name. It is used for the View, Add Litter and Pups, and Cancel buttons. The sell-dog and notes screens carry identical copies. The pedigree screens have a variant that takes a `QString` name and an optional parent, because `Pedigree3Screen` and `Pedigree4Screen` place buttons with absolute geometry on `this`. The shared field-grid helpers already provide `ui::textBox` and `ui::pickList` factories, so a button factory belongs there too.

I'll add one shared function that takes a `QString` object name and a parent defaulting to nullptr, so it covers every caller. The narrower `const char *` form would force the pedigree screens to keep their own copy. Call sites here pass `QStringLiteral` names instead of Latin-1 literals. The names are plain ASCII, so the object names stay exactly "view", "add" and "cancel". That matters, because tests or lookups probably find buttons through `findChild` by those names, and I still need to check that. The pedigree file must include the field-grid header. The notes screen also loops over its list items by hand, which I can move into a shared list-text helper at the same time. A test should confirm that each screen's buttons still exist with the same object names and captions, and that the parented pedigree buttons remain children of their screen.